In the viewer dialog, the Settings... button does nothing. It should open the screen saver and wallpaper settings sheet, owned by the viewer, so users can change options such as the display time and have OK save them to their user settings file. The viewer should stay open afterwards.

Right now CViewerDlg::OnCommand handles IDC_VIEWER_SETTINGS by returning true with a comment saying the sheet isn't part of the program yet, so the click is swallowed. The sheet exists now, so I can show CSettingsSheet modally with the viewer's hwnd_ as owner. I'll pass it Instance(), the settings held in ties_.settings, and the desktop sheet system from GetDesktopSheetSystem(), and include their headers. I won't reload or refresh anything once the sheet closes. Nothing the viewer displays depends on what the sheet edits, and a comment will say so.

The end-to-end test should post the button's command and find the sheet's dialog. It should check the sheet's caption and that the viewer is its owner. Then it sets the display-time field (id 1015) to 42 and presses OK. It should confirm the sheet closes, that ImageDelay under General in the user file reads 42, and that the viewer is still visible. PSM_PRESSBUTTON needs commctrl.h, which has to come after windows.h.